When the reader's web content process ends repeatedly, the crash-loop page claims the process ended N times within 3 seconds. It should count only the ends that actually fall inside that window, so the page tells the truth. The bridge log should keep the full count for diagnosis.

The reader already detects a crash loop when two process ends land within three seconds, as an existing test shows. What I suspect is that the page text and the bridge log are fed the same running total of ends since the reader became ready. After several widely spaced ends, the page would then read something like "6 times within 3 seconds", which is false. I want to keep two numbers apart. One is the count of ends inside the window, which goes into the document page's message. The other is the whole count, which stays in the bridge log line "Web 内容进程反复终止：count=…". I will not reset the total, because the log is where someone debugging needs the history.

The test should end the process five times, 4 seconds apart, and assert that no crash loop is reported after any of them. It should then end it once more after 2.9 seconds and require three things. The crash-loop diagnostics must be set. The document log must say "正文渲染进程在 3 秒内连续终止 2 次，" and must never say "连续终止 6 次". The bridge log must still carry count=6.